When a move lands on a file system that refuses some extended attributes, the user is not told how many files arrived without them. The summary should report that count, and every shipped language file has to carry a translation for the new sentence.

The test holds kKeys, the list of every translatable string the shipped language files must cover, and checks its size against a fixed count, now 77. It also checks that each language has exactly one file. The user-facing sentence "%1 of them without extended attributes that the destination refused." becomes a new message. I add it right after "Preview: %1 of %2 files planned". That is probably where the summary strings are grouped, though the order may not matter to the check. The expected count then rises to 78.

Each shipped language file probably needs an entry for this key too, and those files still need a look to confirm. The %1 placeholder has to survive in each translation. The test should pin the exact key text, because a translation lookup fails on any difference. The hard-coded size catches a key that is added to or dropped from the list without the count being updated.